The INI helpers read and write these files as if they were always plain text in one encoding. Files saved in the Windows code page come back garbled, and a value written between quotes comes back with the quotes still on it. Writing can re-encode or reshape the rest of the file. It also fails outright when the file sits in a folder where a new file cannot be created. Reading and writing should respect whatever encoding the file already has, leave the rest of the file exactly as it was, and keep working in such folders.

Today the documented behaviour of LeeIni is only that it returns the key's value, or "" when the file, section or key is absent, with names matched regardless of case. Nothing is said about encoding or quoting. EscribeIni promises to keep every other line and to replace the file atomically. Keeping lines is not the same as keeping bytes. If the file is decoded and re-encoded, the encoding, line endings and anything that does not round-trip can change. Atomic replacement probably writes a temporary file beside the target and renames it. That cannot work in a folder where the user may edit existing files but not create new ones.

So reading should detect UTF-8 and fall back to the Windows code page, and strip one pair of surrounding quotes. Writing should encode the new value in the file's own encoding and splice it into the original bytes. Atomic replacement stays the normal path. Writing in place is only the fallback for a folder that takes no new file. Failures still raise errores::AccesoArchivo naming the file. These headers are the contract, and the implementation must match them.

Tests should cover:
- a code-page file with accented text, read and written back byte-identical apart from the changed value;
- a UTF-8 file;
- a quoted value, and whether the quotes are kept on write;
- a read-only folder containing a writable file.